Starting the server without a switch registers only the standard automation interfaces and the remote-data-module library. The data-packet library libDBClient.so is never registered, though the provider interfaces are now typed as its IProvider. It should be registered first, before libSTDVCL32.so and libQZI0.so.

Today ClientLibraries lists libSTDVCL32.so and libQZI0.so. Its comment says libDBClient.so goes first once it exports its registration entry point. The remote-data-module and database interfaces are about to hand out packet::IProvider instead of a plain IDispatch. The QZI0 type library leaves IProvider to the data-packet library's own type library, so that library has to be registered too. Otherwise clients cannot resolve IProvider. The loader that walks this array loads each file by full path, calls DllRegisterServer and checks the result. It needs no change. All I have to do is put libDBClient.so at the front and rewrite the comment to describe the three libraries in order.

Order matters for the failure path. When a later library fails, start-up ends with its message, and every library before it stays registered. So the start-up test should check that LIBID_DBClient's type-library key exists next to StdVCL and QZI0. The failing-library test should expect the DBClient key to be present whichever later library fails. I still need to check whether that test also injects a failure for libDBClient.so itself, since then its key would not be present.